The panel sources no longer build when several of them are compiled together as one translation unit. File-local constants in the shared namespace reuse the same names, such as the box-area size, and collide. Each file's constants should have distinct names, with no change in what the panels draw.

In this file, ControllerPanel::drawBox passes kBoxArea, a QSize of 52 by 17, to DrawValueBox. The constant sits in an anonymous namespace inside velmor. That gives it internal linkage, which only keeps it private when each .cpp is its own translation unit. The batch form defines a kBoxArea of its own in the same kind of namespace, plus kContext and kRunGroup. So when files are merged, probably for a unity or jumbo build, the definitions clash. I'll rename this one to kControllerPanelBoxArea, and the batch file gets matching prefixes.

Both sizes happen to be 52 by 17, so one shared constant in a header is an option. But that would tie two panels' layouts together that only agree by chance, so per-file prefixes are the smaller and more honest fix. Wrapping each file in a named nested namespace would also work, but it touches more code. kSampleArea and Place in this file may collide with names in other files, and that still needs a look. A full build with merged units should succeed, and the value box must still be drawn with the same 52 by 17 area.